In the report preview window, the mouse wheel only scrolls the current page. Ctrl+wheel does not zoom, which most viewers do. Wheeling past the bottom of a page does nothing either, so the reader has to reach for the toolbar to move on. The wheel should zoom one step with Ctrl held. Without Ctrl, wheeling down past a page's end should open the next page at its top, and wheeling up past the top should go back a page.

Today the Zoom in and Zoom out toolbar actions each carry their own lambda. Each rounds pixelsPerMm() back to a percent using logicalDpiX() and picks the neighbouring entry from kZoomSteps. The wheel needs that same step logic, so I'll move it into one zoomStep(direction) method and have both toolbar actions and the wheel call it. That beats copying the lambdas a third time. For wheel handling I'll install an event filter on the scroll area's viewport rather than subclass QScrollArea or PageView. The filter sees the wheel before the area scrolls and can simply pass through anything it doesn't handle. A zero vertical delta passes through untouched. Ctrl zooms and swallows the event. Otherwise, page turning happens only when the vertical bar already sits at the relevant limit and another page exists on that side. After showPage I put the bar at the minimum so the new page starts at its top. For the backward case I still need to decide whether the previous page should open at its bottom. The header has to declare eventFilter and zoomStep.

The test should drive real QWheelEvents at the viewport. From 100%, one Ctrl step up must reach exactly 1.25 times the 100% scale. With page 1 scrolled to the end, a wheel down must land on page 2 with the bar at its minimum. A wheel up from there must go back to page 1.